The default shaft/hole alignment, "right", is written out as a bare literal in several places: the getter's fallback, the segment struct's initializer, the diagram's row reader, and the wasm segment field default. If they ever disagree, the engine and the diagram would treat a pair with no alignment differently. There should be one definition that every place relies on.

Today the header declares getShaftHoleAlign with a comment saying it gives "right" when the alignment is missing, and HoleShaftSegment initializes shaftHoleAlign to "right". The implementation's fallback also returns "right", as does alignOf, which reads a ChainRow as a string_view without copying. The crossing field for DiagramSegment::shaftHoleAlign passes "right" too, and its comment says it mirrors getShaftHoleAlign. Nothing ties these copies together.

I'll define one inline constexpr std::string_view in the header and use it everywhere. A string_view works in every place: alignOf returns it directly, the getter wraps it in std::string, the struct member is brace-initialized from it, and the constexpr field table can take it. That means including <string_view>. The getter's comment becomes "the default when missing" so it doesn't repeat the value.

The order default "hole-first" has the same duplication, but I'm leaving it for now. A test should check that a row without an alignment gets the constant's value from getShaftHoleAlign and from alignOf, and that a default HoleShaftSegment has it too.